Two journal problems. A row or column command is described only by its first word, so "delete rows 4:6" appears as just "rows" and loses which lines it touched. Also, when a sort moves a non-empty record into a previously empty place, that cell is not marked changed or redrawn, so the display goes stale. Both should be reported correctly.

In journal_describe_line, the argument span stops at the first unquoted space or tab, so for a line-oriented command the argument is only the word "rows" or "column". When that word is row, rows, column or columns, matched case-insensitively, I extend the span past any spaces or tabs and through the next token, so the range such as 4:6 is kept. The existing caps of 40 and 60 characters still apply afterwards. Matching on the length as well as the text stops "rowsfoo" from matching. The case-insensitive compare needs <strings.h>.

In journal_slot, a slot that had a record before and has none after already forces full_redraw and note_contents. The opposite case, an empty slot that gains a record, falls through with nothing noted. I think sort moves records that way. I add a branch for after non-null and not record_is_empty, and it does the same as the existing one. An empty record that arrives changes nothing visible, so it stays quiet. To test this, the random-change generator now also emits insert, delete, duplicate, hide and show commands on row ranges and columns. The test should check that the journal text names the lines, and that the cells a sort fills are redrawn.